When the arena is run from a folder that lacks the game's bitmaps and waves, every game stops before its first frame. The arena goes on to play all the requested games and prints a summary of zero-frame games without saying why. What is wanted instead is for the arena to stop after the first such game, fail with an exit status, and tell the user to run it from the game's folder. Whatever the game last said about its failure should be passed on as well.

Right now playGame catches hl::RunEnded and sets result.why to "the program ended", and nothing more. A game that cannot load a sound or picture gives up at once. It writes the reason to its debugger line, but that reason never reaches the result. runArena prints the per-game line with "0 frames" and moves on to the next game, which will fail in exactly the same way. So I will do two things. First, when why is set and hl::debugLines() is non-empty, playGame appends "; it last said: " plus the last line, with trailing newlines and carriage returns stripped. Second, after printing a game's line, runArena checks result.frames. If it is 0, it writes a hint to stderr about running in the game folder (build/game) and returns 1. I key this on frames == 0 rather than on why, because a game that ends early after some play is a legitimate result.

The test has to cover both cases: the waves folder is empty, and clic.wav holds garbage. In both, playGame gives winner -1 and 0 frames. In the empty case why starts with "the program ended". In the garbage case why starts with "the program ended" followed by the loading message. runArena with games = 5 must return 1, put the hint on stderr, and print no "game 2:" line. Each case recreates the waves directory so the two don't leak into each other.